Two Level1 test files each define their own copy of the height at which the player stands on Level1's ground (6.3, with the same comment explaining the 5.5 ground top and 0.8 box height). The copies can drift if the level changes. The collision tests also have a standing height under the same name that means something unrelated, which makes the name ambiguous. Level1 tests should share one documented value, and the two standing heights should have distinct, descriptive names.

Right now the Level1 goals tests and the other Level1 test each keep a file-local kStandY of 6.3f inside an anonymous namespace. Both carry the same note that the ground's top is at y = 5.5 and the player's box is 0.8 high. The goals tests use it in Place calls before walking the player right, toward a checkpoint, the teapot and the exit door. The other test uses it to check where the player settles after landing at the start. If Level1's ground ever moves, both copies have to change together, and nothing enforces that.

I'll move the value into the shared test helper header that already holds Press and Release, as an inline constexpr kLevel1StandY with the explanatory comment. It needs the Level1 prefix because the collision test has its own kStandY of 0.4f for a different level's floor. A generic name in a shared header would collide with it or mislead readers. I'll also rename that local one to kFloorStandY so the two heights can't be confused. One of its lines gets rewrapped when the longer name pushes it over the line width. In this file the local constant and its comment go away, and the three Place calls use the shared name. The numbers stay the same, so the existing tests are the check. The landing test's EXPECT_NEAR at 6.3 still pins the value to the level's real geometry.